The correlator's kernel selection code hard-codes every instruction-set variant it knows: forward declarations for each kernel and a block of preprocessor branches and CPU feature checks inside `availableKernels()`. Adding a new instruction set or porting to another architecture means editing this core file. Platform-specific kernel discovery should live apart from the correlator logic, so the core file only adds its portable scalar fallback.

Right now `availableKernels()` builds its list once in a static lambda. Under `__EMSCRIPTEN__` it pushes `simd128`. Otherwise it calls `__builtin_cpu_init()`, adds `avx512` only if avx512f, dq, vl and bw are all supported, adds `avx2` if present, and always adds `sse2`. It then appends `scalar` last. The file also forward-declares each `runSamples_*` function behind the same `#ifdef`. That mixes x86 and wasm detection into correlator code, and every new target touches it.

I plan to move the declarations and the detection into a dispatch unit behind `kernel_dispatch.h`, exposing something like `vectorKernels()` that returns the vector variants in preference order. `availableKernels()` then takes that list and appends `scalar`. The caching through the static initializer and the scalar-last order stay as they are. The simd128 kernel source becomes a generic per-instruction-set translation unit, so its comment should stop naming WebAssembly. The CMake wiring for the dispatch source probably needs a check too. A test should confirm that the list is non-empty, ends with `scalar`, and on x86-64 still contains `sse2` and keeps the avx512 → avx2 → sse2 order when those are supported.